This fuzz harness defines its own in-memory byte reader. It duplicates the bounds-checked memory reader that the storage layer now offers. The harness should use the shared storage reader instead, so that there is one implementation of reading from a byte buffer and fuzzing exercises the same code as the real storage path.

Right now the harness declares a local BytesReader subclass of dt::Reader. It owns a std::vector<uint8_t>, calls setSize with the vector's size, and rejects any read where offset is greater than the size or length is greater than size minus offset. Otherwise it memcpys from the buffer. The storage layer has a ReaderMemory in storage/ReaderMemory.h that does this job. Keeping a private copy means the fuzzer tests harness code, not the reader the product uses.

I'll include the header and make BytesReader an alias for dt::ReaderMemory, so the rest of the harness can keep constructing BytesReader unchanged. This only works if ReaderMemory takes a vector by value or move, like the old constructor, and that still needs checking. Its bounds check also needs to match the old behaviour: a zero-length read at offset equal to the size succeeds, and reads past the end fail. Once the local class is gone, the cstring include may be unused. A simple test should confirm that in-range, end-of-buffer, and overflowing offsets behave as they did before.